The working window, which shows how a conversion is done, is too bare and sometimes misleading. It never says what is being converted or from which base to which, nor the method. It gives no digit values for letters. It ignores the fractional part of a number. It writes powers as "16^32766". When a later calculation fails, it keeps showing the previous steps without saying why. A screen reader also hears digits broken up.

The working should state what is converted and how, explain fractions, and show powers readably. On failure it should hide stale steps and say what went wrong. Long tables and groups should fit or scroll.

Today the test for the working window checks only the step table, the binary groups and the reading line. The expected clipboard text starts straight at a column header such as "Number\tQuotient\tRemainder\tDigit". The reading line ends in a bare result. Before a first calculation, the reading line itself says "Calculate first". To compare the line with the clipboard, the test strips U+200B from the label's text, because long numbers are made breakable with zero-width spaces. That stripping is a workaround: it tests what the eye sees, while a screen reader still gets the broken-up string. I want the test to compare against the label's accessible name. So `shownText` gives way to a `spokenText` that asks `QAccessible` for the Name. That requires the reading line to expose clean digits as its accessible name, whatever wrapping it uses on screen.

The data rows need to carry the fuller working. Each copy now begins with a heading line such as "2024 from decimal to hexadecimal (base 16)". A method sentence follows, "Divide by 16 repeatedly: each remainder is a digit." The reading line gains a colon before the result, and a "Digit values: E = 14" note follows when letters appear. For to-decimal, the weight column shows "16¹ = 16" rather than a bare power. I also swap the binary row for 12.75. That exercises the fraction path: a second table "Fraction\tFraction × Base\tDigit\tNext Fraction", a reading line that continues "then the digits of the fraction from the first to the last: 1100.11", and a note that the result field holds the whole part only. Because of that, the accessible first cell is the whole part, so I compare against `number.section(u'.', 0, 0)`.

The failure case is the other half. Each row gets a `failing` input and the message `told` that the heading should carry on its second line. The inputs are one past 2^96 − 1, a negative, a letter outside base 16, and text that is not a number. After Return, both the table and the reading line must be hidden. Then I type the original number back so that the language switch and the accessibility checks that follow still see real steps. The "Calculate first" check moves to the heading label, since the heading now owns status text.

Since `table` is needed before the language switch, I fetch it earlier and drop the later declaration. Otherwise the second would redeclare the first in the same scope.

For layout, the fixed client size probably goes away in favour of sizing to content. That makes the wide binary-groups table a risk: 96 bits give 32 octal groups or 24 hex groups. In the large-number test I switch `systemList` to octal and then to hex, and press Return. Then I assert `columnCount()` equals 96 divided by 3 or 4. I also assert that row 1's bottom lies within the viewport, meaning a horizontal scroll bar must not cover the second row. That needs `QTableWidget`, so I add the include.

Finally, the 32766th power's weight cell now reads "16³²⁷⁶⁶ = 156802…711616 (39455 ψηφία)". That pins superscript exponents, the elided value, and the localized digit count. The product column's expectation stays as it is, and `showsWhole` still has to hold. The other test files probably need matching heading checks. They include a keyboard test for opening beside a centred window, and that still needs a look on their side.